Scripted screen events can do things a person on the device could not, and when an event is malformed the reply is vague or missing. A tap reaches a button that is disabled, off the screen or behind another view. A switch event that names a settings row fails because the tag is on the row's cell. A field of the wrong type is skipped quietly or gives a generic error, and unexpected failures can escape to the caller. Events should act only where a finger could. Every refusal should be one clear line, naming the bad field. Dispatch should never throw.

Today `dispatch` reads fields straight out of the json. Numbers go through `requireNumber`, which accepts any number as a double, and the caller then casts it to `int` or `size_t`. So a fractional row is truncated, and a negative or huge value goes through a cast that is not well defined. `findTarget` checks the field type and falls through to the next kind of name when the type is wrong. An `"id"` sent as a string therefore silently becomes a lookup by outlet or tag, or it ends in "Unknown target". Only `std::invalid_argument` and `json::exception` are caught, so anything else a control's action throws escapes `dispatch`.

The reach check is also too weak. `userCanReach` walks the superviews and looks only at hidden, alpha and user interaction. It never asks whether a control is disabled, whether the view sits inside the screen, or whether something in front covers it. Any visible alert blocks every touch as soon as the target is found, before its reach is examined. Settings rows carry their tag on the `TableViewCell`, so a switch event naming that tag finds the cell, and the `dynamic_cast<Switch*>` fails.

I want typed field access that refuses by name, and I'll put it in one place (`EventFields`) rather than sprinkle more checks through each branch. Integers get explicit bounds, so a value that does not fit is an error and every cast that follows is well defined. `findTarget` uses the same accessors, so a wrong-typed `"id"`, `"outlet"` or `"tag"` throws `EventFieldError` instead of being skipped. The header comment has to say that. For reach I'll ask the hit-testing code for a `Reach` classification and turn each case into its own sentence. That replaces the single "hidden or does not take touches" message, and the alert case becomes one outcome among the others instead of an early return. I'm not extending `userCanReach`: covered and off-screen need real hit testing against the window, which belongs with the view code.

Order matters within each branch. I read and validate the event's fields before the reach check, so a bad `"on"` or `"value"` is reported even when the control is also unreachable. For `select` the thing touched is the row, so reach is checked on the cell returned by `cellForRowAtIndexPath`, not on the table. For `pin` I compare the signed index against the annotation count before indexing. A `controlOf` template resolves a cell to the front-most `Switch` or `Slider` inside it, and reach is checked on that control.

`dispatch` becomes a thin wrapper around an `apply` function. It catches `EventFieldError` and returns its message as is, and it catches any other `std::exception` with a short prefix, so the device goes on and the sender learns why. The alert button index also goes through the bounded integer accessor and is compared as a 64-bit value before it is narrowed.

Tests need updating. The fixture's switch needs a real frame, probably `Rect(0, 120, 79, 27)`, because a zero-size switch would now count as off the screen. New tests should cover three things. A field of the wrong type for each event kind must be refused with its name, including id, outlet and tag. Each reach case must produce its distinct message: under an alert, hidden, disabled, off screen and covered. A switch named by its cell's tag must toggle. I'd also pin down that a control action which throws comes back as a string from `dispatch` rather than propagating.